Undoing an edit back to the loaded or saved image still leaves the document marked modified, with the asterisk in the title and a prompt on exit. Typing a name back to what it was also marks it. The modified flag should say whether the image really differs from the last load or save.

Today, when the outermost EditStep closes, it calls CloseStep on the history if the step was recorded. It then sets the file modified whenever the write count exceeds both the step's start count and the clean write count. That flag only ever turns on. So after an undo brings the image back to its loaded state, it stays set. A recorded typing step that ends at the original text also leaves it set.

For recorded steps, I want the history to decide. After CloseStep, if something was written, I set FileModified to whether the history's position differs from its clean position. Unrecorded steps keep the old rule unchanged, since the history knows nothing of them. The return value stays "wrote" in both cases.

Tests should pin down several things. Undoing each edit back to the start clears the flag and the title asterisk. Redoing restores the flag to match whether the edit changed the image. In the sync test, copying a value that was already equal leaves the document unmodified.